The simulated fiscal drive has no real tax-rate or payment-type tables. The tax-table commands (0x59 read, 0x58 write) and the payment-type write (0x4A) are not supported at all. The payment-type read (0x4B) returns fixed, built-in answers. Cash-register software that sets up taxes or payment kinds therefore gets errors, or its changes silently go nowhere.

I want both tables kept as drive settings. They should be readable and writable through those four commands and saved with the rest of the settings in the state file. Out of the box, 0x4B should answer exactly as it does today.

Today 0x4B goes to `Command::PaymentType` in the main command dispatcher. It builds its answer from constants:
- the name from `kPaymentNames`, or "ВИД ОПЛАТЫ n" for indexes past 4;
- change only for cash;
- currency 0 and mask 0x0F;
- rate "1.00";
- a tag chosen from 1031, 1081, 1215, 1216 or 1217.

Nothing stores this, so a write command has nothing to write into. The settings code already has what a writable table needs. `Settings::Run` dispatches from `SettingsCommand`, `Changed()` marks the state dirty, and `SettingsJson`/`ReadSettingsJson` persist the settings. The tables belong there.

I'll add a tax-rate table and a payment-type table to `DriveSettings`, filled by default-building functions. The payment defaults must reproduce the old 0x4B answer field for field, so existing callers see no difference. Once that is done, the old `PaymentType` and its `case 0x4B` are removed, and get and set share one table. Whether `kPaymentNames` and `PaymentIndex` are still used elsewhere needs a look afterwards. The tax defaults are six entries: VAT 20%, 10%, 20/120, 10/110, 0%, and no VAT, each with its own tag.

On the wire, numbers are hex with the lowest byte first. I'll write them with two-digit byte and four-digit word helpers, and read them with a fixed-width reader that rejects wrong lengths and non-hex characters. Amounts go through `ParseAmount`, reject negatives, and are stored normalized by `AmountText`, so "20" comes back as the drive would keep it. The error codes are:
- 0x01 when fields are missing;
- 0x02 for a malformed field;
- 0x0C for a tax index past the table or a bad name;
- 0x27 for a payment index past `kPaymentKinds`. I should check this matches what the old `PaymentIndex` gave.

Names arrive in CP866, are converted to UTF-8, and must be at most 64 characters and pass `Clean`.

The edge cases mostly concern ordering and partial writes:
- `Raw` is 1-based, so 0x58 needs six fields and 0x4A needs seven.
- Every field is validated before anything is assigned. A rejected command leaves the table untouched, and `Changed()` runs only on success.
- 0x4A has no tag field. The tag is "answered, never written", so I start from a copy of the existing entry to keep it.
- 0x58 does carry a tag and replaces the whole entry.
- The second-line and change flags accept only 0 or 1. Currency and mask take any byte.

In the state file, `tax_rates` and `payment_types` are both optional, so older files still load with whatever the working copy already holds. `tax_rates` must be a non-empty array of at most `kMaxTaxRates` objects. `payment_types` must have exactly `kPaymentKinds` entries, because the command indexes into a fixed-size table. Each field is range-checked: flags up to 1, bytes up to 0xFF, tags up to 0xFFFF. Any bad entry fails the whole member through `bad(...)`, and `s.settings` is assigned only at the end.

A test should pin down several things:
- 0x4B on a fresh drive gives the same answers as before, including tags and the cash-only change flag.
- Writing with 0x58 or 0x4A and reading back returns the normalized values.
- 0x4A leaves the tag alone.
- Out-of-range indexes give 0x0C or 0x27, and bad hex gives 0x02.
- A rejected write changes nothing.
- Saving and reloading the state file round-trips both tables, and malformed JSON entries are refused.